The flasher needs an image file's raw bytes, read with the same checks and error wording the image loader already uses (a regular file of at most 1 GiB, errors that start with the file's name), without also having it parsed as an image. Today those checks exist only as part of full image loading, so the flasher would have to repeat them.

Right now loadImageFile does everything in one body. It builds the native-separator name and a local fail lambda, checks the file, allocates a QByteArray of the file's size and reads it whole, failing if the read comes up short. Then it calls readImage and wraps any parse error through fail. The byte-reading half is what the flasher wants, since it can check Intel HEX and cut lines from the bytes itself. Splitting that half into its own function returning a variant of QByteArray or ImageError lets both callers share one set of checks and one error style, with no second file reader inside the flasher.

loadImageFile then becomes a thin composition. It returns the read error unchanged, because that already starts with the name. A parse error from readImage loses access to fail, so I prefix it myself with the quoted native-separator path and ": ". I should check that this matches what fail produced, so existing messages stay the same. The header needs a declaration and a comment for the new function. Tests should pin down that a missing file, a non-regular file, and an unparsable file each give an error beginning with the file's name, and that a good file's bytes come back intact.